The recent-files list has no upper bound. A damaged or huge stored count, such as two billion, makes reading the list hang or run out of memory, and opening new files keeps growing it without end. The list should stay bounded even when the stored count is damaged.

Right now `count` parses the stored count text with `from_chars`. Empty or malformed text reads as 0, and any positive value is trusted as is. Reading the list then walks that many entries, so a count of 2000000000 probably means billions of registry reads and names. The header also states that the list is not capped. `AddToMRU` always appends at n+1 for a new name, so the list only ever grows. I'll add a `kMaxEntries` of 100 to the header and clamp the parsed count to the range 0 to `kMaxEntries`. A longer count is then treated as damaged and read only that far, rather than being rejected as empty.

In `AddToMRU`, a name that is not listed on a full list takes position n instead of n+1. The count stays at the limit, and the oldest name is pushed off during the shift down. `RememberSaved` moves names to the top once there are ten or more entries, and probably goes through the same path, but I still need to check it. The header comment should drop the "not capped" line. A test should set a count of 2000000000 and check that the list reads as exactly `kMaxEntries` entries. After one `AddToMRU` of a new name, the count should still be `kMaxEntries` and the new name should be first.